If something throws while a window is being opened, after it has been registered as open (attaching its peers, a control's Open, or the window's own Open), the window stays registered but is never shown. The user cannot reach it, and a later request would show it with part of its Open never run. The failed window should end up fully closed: unregistered, its peer closed, its controls released. The exception should still reach the caller, and the next request should build a fresh window.

Today Constructor moves stage_ to Open and pushes the window onto openWindows() before it calls attachPeers, openControls and the window's Open event. The header comment only promises cleanup for an exception in step 1. A throw in any later step skips the Show at the end, but the window stays registered and half-opened. I don't want to route this through Close, because Close raises Close events on the window and its controls, and Open never finished. Instead I'll add a private abandon(). It unregisters the window, sets stage_ to Closed, asks the peer to close if there is one, and calls tearDown. Constructor wraps the three steps in a catch-all that calls abandon and rethrows.

One edge case is a handler that closes the window itself and then throws. Then stage_ is already Closed, so abandon must return without doing anything. I'll also update the header comment to state the new guarantee. Tests should cover a throwing control Open and a throwing window Open. Each should check that the window is absent from openWindows, that its peer got Close, that no Close event was raised, that the exception propagates, and that the next request builds a new window.